Questions about an object's connections by class (GetSrcObjectCount, GetSrcObject, FindSrcObject and their destination counterparts) need to give the same answers however many objects are connected and whether or not a filtered view of that class already exists on the plug. Nothing checks this today across lists that grow long, lose entries in the middle, or had a view made while they were short. Callers rely on these answers, and soon node hierarchy checks will skip work whenever a node reports no child nodes. A wrong count or order would silently corrupt results.

The existing object tests check that sources are counted and fetched by their run-time class, but only for one small arrangement. As I understand the lookup, a short list is probably answered by scanning the connections directly, while a longer one goes through a filtered view of the class, the kind that GetInternalPlug()->GetFilteredView(ClassId.GetFilter()) creates. A view made while the list was still short keeps answering afterwards. That gives three ways to reach one answer, and nothing pins down that they agree.

This matters more now because I want KFbxNode::IsAboveOrSelf to return false early when pUpper->GetSrcObjectCount(KFbxNode::ClassId) is zero. That is the common case while a file is read and nodes are given their parents. If a class count ever came out wrong on one path, for example a stale view after a disconnection, the shortcut would wrongly say one node is not above another. So before relying on the count I want a test that fixes it down.

I'll write a single table-driven test. The connected counts are 0, 3, 8, 9 and 20, so the cases fall on both sides of wherever the short path stops, and each long-list size is also run with a view made before anything is connected. The sources cycle through mesh, node and camera, so class questions return mixed subsets in interleaved order. I'll query four classes: KFbxMesh, KFbxNodeAttribute, KFbxNode and KFbxObject. The broad classes check that subclass matches are included and that the whole list comes back for KFbxObject. The expected list comes from filtering the surviving sources with Is() in connection order rather than from hard-coded values, so the test states the rule itself. SCOPED_TRACE on the case and on the class name will show which combination broke.

Removing entries is where a cached view is most likely to go stale. When more than two are connected, I'll disconnect the second source from the hub with DisconnectSrcObject. On the destination side, I'll disconnect the shared mesh from its third hub with DisconnectDstObject, working from the source end, so both directions lose an entry from the middle. The shared mesh gets its own view of KFbxNode in the view-first cases, so destination lookups cover the view path too.

For each index I'll check edges as well as the middle. GetSrcObject with -1 and with an index equal to the count must return nullptr. Every valid index must return the expected object. FindSrcObject by name must find the object when started at its own index and return nullptr when started one past it. The names are unique, so that confirms the start index is counted within the class's subset, not the full list. For destinations, the KFbxNode count and order must match the surviving hubs, the index one past the end must give nullptr, and the KFbxMesh destination count must be zero.

Other work lands alongside this. The mapping of connection events to object notifications in KObject::RunConnectionRecords becomes arithmetic over kinds 2 to 9 instead of a table. That code feeds the records these lookups read, so this test also guards that rewrite. The deferred take node checks for nulls whose handles are only promised now skip properties whose names reach no starting channel. That has its own NodeTest cases and does not touch this test.